The Qt picture tests are still tied to the concrete Qt driver. They construct a QtDriver directly and play each window script one step at a time through their own loop. Meanwhile the Win32 tests and the tests with no toolkit are moving to a common front-end driver interface and a shared way to play a whole script. The Qt tests should follow the same pattern: start the Qt program through the common entry point, drive it only through the shared interface, and report a failing step the same way. Keeping the front ends consistent lets the same scripts and expectations run everywhere without per-toolkit glue.

Today this test file has two Play overloads. One takes a QtDriver by reference, builds a ScriptPlayer, and loops over the steps. For each step it calls play and fails with QFAIL, giving the step text and the reason. The other overload builds its own QtDriver and forwards to the first. Each test either constructs a QtDriver itself or relies on that convenience overload. The Qt driver file is becoming a QtDriver class that implements FrontEndDriver. It sits in that file's anonymous namespace, much as Win32Driver now does, so the test can probably no longer name the concrete type at all.

I'll make Play take a FrontEndDriver reference. Instead of looping, it will hand the whole list to ScriptPlayer::playAll and check the optional result with QVERIFY2, using the message when there is one. That matches what the Win32 test now does with EXPECT_EQ on playAll. It also means I stop hand-building the "step: reason" text here. I'm trusting playAll's message to identify the failing step, which I should confirm in the script player. I'll drop the overload that made its own driver. Callers get a driver from StartQtProgram, which I include from renderer.h, and pass it in by dereferencing the unique_ptr.

In shouldAnswerWhatThePersonDoes, the driver can be a temporary, because Play only uses it for the duration of the call. The other two tests keep the driver in a local unique_ptr, since they go on to inspect windows after playing. shouldShowEveryReadingWhole replays steps on the same driver for every year and sex, so it must not restart the program between rounds. The QtDriver constructor now waits for Form1 to become active and only warns if it doesn't. The Qt tests don't prepend an "expect active Form1" step the way the Win32 test does, and I'm leaving that as is.

The existing tests already pin the behaviour down. Every shared script should pass through the interface. The readability checks should still see Form1, Dialog1 and Dialog after playing. Any step failure should surface through the QVERIFY2 message rather than being swallowed.